The archive can now be sent to a shared team server, but the program has no place to remember which server to use. The server address should persist between runs, and it should read back as empty when none has been set, so the user doesn't re-enter it each session.

The Settings namespace already keeps per-user values in the registry through TRegistry, with functions like SaveUnit writing a named string under a key. The header now declares TeamKey, a Team subkey, and documents the value there as "Server". It holds a libpq URI without a password, and should come back empty when nothing is stored. So I add a reader and a writer in the same style as the others. The reader opens the key read-only and checks ValueExists before reading. That way, a missing key or a missing value both give an empty QString rather than an error. The writer opens the key for writing and stores the URI unchanged.

I don't validate or parse the URI here. Keeping it out of the registry is the caller's job, because the comment says it has no password. A test should show that an unset value reads back empty, and that a saved URI reads back unchanged.